The game clocks are wrong. While a game is in progress, both sides' displayed times grow, not just the side to move. They also follow the wall clock, so a system time change can shift them. When the player steps back to review earlier moves, the clock should stop, and the time so far should be charged to the side to move. Tests also need a way to control time. Separately, callers need to know when a move is a pawn promotion.

Right now `uhrText` adds `QDateTime::currentMSecsSinceEpoch() - uhrMarke` to `zeit[schwarz]` for whichever side is asked. So the waiting side's clock runs too. `uhrStarten` and `bewegeFigur` also read epoch time, which can jump. I will give the `Controller` a `std::function<qint64()>` time source, set by default to a monotonic `QElapsedTimer`, and expose a setter. Tests can then inject a fake source instead of sleeping. `bewegeFigur` has to use that same source. `uhrText` will add the running interval only when `schwarz == amZug`.

For review, I am adding `uhrAnhalten`. Before the first move (`lastIndex < 1`) it charges nothing. Otherwise it adds the interval since `uhrMarke` to `zeit[amZug]`; in either case it then moves the mark to the current time. Whoever enters review has to call it. Leaving review probably needs `uhrStarten`, and I still need to check those call sites. I am also adding `istWandlung`, which asks whether the piece on `von` is a pawn whose target is below 30 or above 91, meaning the last rank. With it, the UI can decide whether to ask for a promotion piece. Tests with a fake source should pin down three things: only the side to move advances, review freezes both clocks, and review time is charged exactly once.